When a peer walks over objects handed across the RPC channel, for example getting every topic of a map as IDispatch and then asking each one for its topic interface, every QueryInterface on a proxy costs a round trip. The remote proxy should answer locally for interfaces the sending side already said the object has, so that such walks stop paying one round trip per object.

Today RemoteObject::QueryInterface first looks through faces_ and returns a face already built for riid. It then rejects IIDs that canProxy refuses. For anything else it holds a reference and asks the peer, which means a full round trip even when the sender could have told us up front. The wire is being extended so that a Sender objref carries a short list of interfaces the object has, at most kMaxAnnounced. Connection::readObjRef parses that list, so the proxy needs somewhere to keep it and a way to answer from it.

I'll add announce(), which appends IIDs to a vector announced_ and skips duplicates, because the same object can arrive in several objrefs. In QueryInterface the announced check comes after canProxy, so an announced IID we can't proxy is still refused. An announced hit goes straight to face(), which builds the face without asking the peer. A test should check two things: a QueryInterface for an announced IID sends no frame, and one for an unannounced IID still goes over the wire.